A receiver silence is announced only once. If the receiver is still quiet after a search or set-up, or after its port is reopened, no new "No data from the GPS receiver for 5 seconds." line appears. Every new silence on an open port should be reported.

Today `Check` reports once and then stays quiet while `silent` is true, and only `MessageArrived` clears that flag. An unwatched stretch, such as a set-up, resets `quietSinceMs` to -1, so the wait starts again. But `silent` is still set, so the second silence is never told. A port reopen does not touch the watch at all. A search or set-up that starts and ends between two 250 ms checks also leaves no trace. I can't simply clear `silent` on these events. `Silent()` and the return value of `MessageArrived` must still mean "a reported silence that no message has ended", so "No Data" stays on until the receiver talks. So I am adding a separate `reported` flag for the present wait. `Check` tests and sets it. `MessageArrived` clears it. A new `Restart` clears it and sets `quietSinceMs` to -1, so the wait begins at the next `Check` rather than at the restart time. The unwatched branch of `Check` can call `Restart` too.

`MainWindow` has to call `Restart` in `OnReceiverPortOpened` and `OnReceiverBusyChanged`. The unit tests should pin down three cases: still silent after an unwatched gap, reported again 5000 ms on; still silent after a restart, reported again; and a restart between checks, where the wait is counted from the next check. A window test should see two no-data lines for silence, talk, silence and for a silence after a reopen.